When a profile-function sample uses a user-defined expression that fails to evaluate, such as "z +* 2", the profile and reflectivity runs should still produce their output and report "error in user function" in the build notes' status text. This lets users see that their expression is broken instead of getting curves with no indication of a problem.

I want a failing user function to surface, not vanish. The test builds a ProfileFunction model with edtFunctionLayer 1, edtNumCalcLayers 4 and edtLayerThickness 5, and a UserDefined function whose expression "z +* 2" is malformed. It then calls RunProfileCalculation with an empty third argument and a BuildNotes pointer. I still need to check how the profile builder evaluates user expressions today. My guess is that a parse or evaluation failure is swallowed there and nothing reaches the caller's notes. I'll look at the spot where the expression is evaluated and set notes.statusText there.

I'm choosing not to throw. Throwing would stop the run the way cell errors do in ModelErrorsStopTheRun, but the user would lose the profile and the other curves. So the test should pin down two things: the x profile is not empty, and statusText equals "error in user function" exactly. On the reflectivity side, Calculate has to carry those notes in its result. That test checks that plain still has four points and that a default model leaves statusText empty.